Several source files each define their own small anonymous-namespace helper that builds an error of kind Unexpected from a message. This file calls its helper `unexpected`, and the WebSocket code calls its copy `failure`. The copies all do the same thing. Construction of this common error should go through one shared entry point on the core error type, so every call site builds it the same way.

In this file, the helper `unexpected(std::string)` wraps `core::Error::make(core::ErrorKind::Unexpected, ...)`. It is used by `add_zip_entry` when `writer.add` reports a problem, and by `build_artifact_zip` when `writer.finish` does. The WebSocket socket code carries an identical helper named `failure`. Each new file would otherwise grow another copy, and the names already differ. I want a static `core::Error::unexpected` factory, and I will have callers use it directly instead of keeping thin local wrappers. Keeping local aliases would preserve the drift the change is meant to remove.

So the local helper goes away, and both zip call sites switch to `core::Error::unexpected` with the same formatted messages. The WebSocket read, write, close and resolve paths change the same way. The factory itself has to be added to the core error header, and other files probably have similar copies that still need a look. Behaviour should not change, so a test only needs to pin down that the factory yields kind Unexpected with the message passed in unchanged. Existing zip and socket error tests should keep passing.